Today the customer details screen depends on global reservation state and on whatever transaction happens to be open on the shared session. It cannot tell whether the pending booking it is about to commit or roll back is really the one it was opened for. The screen should be tied to the specific booking that was written, commit or roll back exactly that booking, and keep computing its fare correctly.

A phone entry that is not a number should end the reservation the way a refused update does, and nothing of the booking should remain.

Right now frmCustomer's constructor takes only a parent widget. Command1_Click checks `s.IsInTransaction()` on the shared DbSession, and the static ComputeFare reads the globals JourneyKm, FuelMultiplier, ClassMultiplier, ClassBase and SeatsRequested. If another task has changes pending, the screen could commit into them. I'll have BookSeats hand over a PendingBooking that owns its own transaction; writeTempCustomer then refuses when another task's changes are pending. frmCustomer takes a `std::shared_ptr` to it, and a static openFor opens the child window holding it. Command1 then checks `booking_->transaction.isOpen()`, and the fare comes from `b.fare()`. That means ComputeFare leaves the header.

The phone case changes behaviour. Instead of an information box and a refocus, I roll back the booking's transaction and show the update-failed message with a Critical icon. No statement is ever built from that text. Tests move to the `Reservation.` fields and `test::bookRow`. One new test should check two phone values, empty and an injection-looking string: the message must be the refused-update text, the icon Critical, and no customer rows left behind. A null or closed booking must still give the nothing-pending message.